Select All in the grid's table menu moves the current cell away from where the user was working, even when that cell is already one of the entries being selected. It should behave like a spreadsheet: the selection covers all entries, but the current cell stays put, so typing carries on at the user's position.

In the grid, selectEntries hands the entries rectangle to selectCells, which probably also moves the current index. I plan to change it so that when the current cell lies inside that rectangle, it only does a ClearAndSelect on the selection model and leaves the current index alone. It still falls back to selectCells when there is no current cell or the current cell is outside the entries. The randomized step tester should catch any regression. Right now it records only the action name before calling trigger, so it cannot tell where the current cell was.

Just before each triggered action, I store grid->currentIndex() in a QPersistentModelIndex member, so it still points to the same cell if an action inserts or removes rows. In the view check, when selectedAll is set and the saved index is valid and its row is below RowCount() - 2, the current index must equal it. Otherwise the check returns "Select All moved the current cell". That row limit probably leaves out the rows past the entries. The check looks only at rows, so I still need to confirm that the current cell can never be in a fixed column, or else add a column condition.